Choosing a folder instead of a file in the Open dialog has to be a failed open and nothing more. Today only running out of memory during a load is pinned down that way. The wanted result for a folder is the same as for a memory failure: one error, in Russian, that names the path and says it is a folder and not a file ("это папка, а не файл"). Every open sheet, the active sheet and its plain-text mode must stay as they were, and no sheet may be left behind for the path. A user should never end up with a half-made tab or an English system message.

Right now `Documents::loadInto` wraps `formats::loadDocument` in two handlers. An `Error` ends the edit block, clears the document and is rethrown as it is. Any other `std::exception` also clears the document, but it is then rewrapped as "Не удалось открыть файл «%1»: %2." with `exceptionText(e)` as the reason. That wrapper suits memory exhaustion. It also turns any other standard exception into the same sentence with whatever text that exception carries. So the reason text is only good for the cases it was written for. Anything thrown that is not a `std::exception` is not caught, and the document is not cleared either.

I want the cleanup to happen for every failure, whatever is thrown. So I catch everything, end the edit block and clear the document first. After that I rethrow inside a nested try and only wrap `std::bad_alloc` and `std::length_error`, the two that mean memory ran out. Everything else, including an `Error` that already carries its own Russian message, leaves the nested try unchanged. I prefer this to adding yet another typed handler, because typed handlers would repeat the cleanup each time, and some exception could still slip past without clearing the document. The folder message, "это папка, а не файл", has to come from an `Error` thrown on the way to or inside the load. I still need to check where the project reports that, and make sure it names the path in the same "Не удалось открыть файл «…»: …." form and is reported exactly once.

The test becomes `failedOpenKeepsTheOpenSheets` and is driven by data. It has three columns: the files opened before, whether the failure is memory or a folder, and the expected reason. The `LowMemory::possible()` skip should only apply to the memory rows, since a folder needs no address-space limit. For the folder row I create a directory at the path the memory rows use for the sparse file. The `LowMemory` limit only wraps the trigger in the memory case. One folder row, opened into a new sheet after one file, is enough to start with.

What the test must pin down is the same for every row. The error signal fires exactly once, with the full sentence, the path and the row's reason. The page count stays the larger of the files opened before and one. The active sheet is the same object as before, and its plain-text mode is unchanged. The memory rows keep covering both the new-sheet case and the empty main sheet case, where plain mode was switched on beforehand.